The "Updated" time in expanded list replies is read straight from the system clock. The only way to control it is a replaceable hook on the reply decoder, which tests overwrite with a dummy string. The display already has a wall clock that tests can pin to a fixed moment. The list's "Updated" stamp should come from that same source, so it follows the user's clock, and tests can check the real formatted text rather than a placeholder.

Right now ReplyDecoder holds a public std::function updatedAt. By default it formats QDateTime::currentDateTime() in the locale's short format, and expand() passes its result to CrazyList. The Decoder test fixture replaces it with a lambda that returns "T", so the list test only checks "List - Updated T". That never exercises the real formatting. The hook is also a second time source beside the WallClock abstraction the display uses. I'll move WallClock under platform and expose it as Platform::wallClock(). QtPlatform will return a system wall clock, and FakePlatform will return a fixed one that tests can set. expand() then formats m_platform.wallClock().now() with QLocale's ShortFormat, and the std::function member and its <functional> include go away. I prefer this to keeping the hook with a new default, because one injectable clock through Platform is easier to follow than ad-hoc overrides. Every Platform implementation has to add the new method, and the include paths that point at the old display location need updating.

In the test, the fixture pins fakeWallClock to 5 December 2026 at 09:05. The list expectation builds its header from QLocale().toString of that moment, so it holds in any locale while still pinning the exact formatted text.